The high-resolution end-to-end test, which runs the real program at a device pixel ratio of 2, starts its own Xvfb with hand-written fork, exec, pipe and kill code. The reason is that the shared test-kit X server only offers a fixed 1024x768 screen, and the doubled window does not fit on it. This leaves a second copy of server start-up and shutdown logic inside the tests, and it can drift from the shared one. The shared X server should be able to provide a larger screen, so this test can use it like every other test.

Today the test file defines its own LargeXvfb class. It forks and execs Xvfb with -displayfd on a pipe and a 1600x1000x24 screen, sending stdout and stderr to /dev/null. It reads the display number from the pipe, throws if that number is empty, and on destruction sends SIGTERM and waits for the process. It also pulls TempDir from tests/ui/test_support.h. The shared testkit::XvfbServer already does the same job through StartReportingServer. The only thing it cannot do is vary the screen size. Its constructor takes only an XvfbRoot and hard-codes 1024x768x24, with a trailing nullable "-br" argument in the execlp call. That size limit is the sole reason the duplicate exists.

I could add a width and height pair next to the root parameter. Instead I'll gather the screen's properties into one XvfbScreen struct with defaults: 1024 by 768 and a Weave root. Callers then name only what they change with designated initializers, for example {.width = 1600, .height = 1000} here and {.root = XvfbRoot::Black} at the existing Black-root caller in Main. The default constructor still gives the 1024x768 Weave screen that the other tests rely on. While I'm at it, the launcher lambda can build a Launch command vector rather than calling execlp directly. Appending "-br" only for a Black root replaces the trick of a null pointer that ends the argument list early.

In this test, the member becomes testkit::XvfbServer xvfb_{{.width = 1600, .height = 1000}}. Its declaration stays before driver_, so the display exists before X11Driver is built from xvfb_.Display(). TempDir now comes from testkit/temp_dir.h. After that, the includes for csignal, stdexcept, fcntl, sys/wait and unistd are no longer needed here, and neither is tests/ui/test_support.h. In the server source, unistd.h goes away along with execlp.

The existing test, AtTwiceTheResolutionTheLayoutAndTheFontsDouble, should still pass unchanged on the larger shared server. That pins down that the geometry is really passed through to Xvfb. The Black-root caller in Main still needs a check that it paints from a black root. The other end-to-end tests running on the default screen will confirm that the defaults did not shift.